When someone runs `mark-spam` or `not-spam` on a message file that is not inside a Maildir's new/ or cur/ folder, for example a saved .eml in the home directory, nothing clearly says why it can't be handled. These commands should refuse such a file with exit status 1. The explanation should name the right command for teaching the filter from a loose file: `varnox learn --spam FILE` or `varnox learn --good FILE`.

The toolbar commands are built around mail that lives in a Maildir, since they both teach the filter and move the message. Today the only refusal the test pins down for a bad operand is a missing path, which yields "cannot read". A readable file outside any Maildir is a different case. The commands cannot move it, and the user is probably better served by `learn`. So mark-spam and not-spam should check their operands first, before locking the word database or opening a mail session. That way nothing is half done. Each command passes its own suggested `learn` invocation to a shared check, rather than each growing its own path logic.

In the test I write a plausible message, "saved.eml", directly under the home directory. I run both commands on it in one loop and expect status 1 each time. I also expect the full sentence: the file "is not a message in the new/ or cur/ folder of a Maildir", followed by the matching `learn --spam` or `learn --good` hint. `bad` stops being const so the loop can reuse it.